The checker still reports an agreement error in invariable two-word attributes after a verb when the second word is not a plain singular noun. Examples are "sont bleu saphir", "sont meilleur marché" (where "marché" can also read as a participle of "marcher") and "sont bleu foncé". Neither word should agree with the subject, so these warnings are false alarms on correct French.

Today `AttributeNeedsNoAgreement` accepts the first word after a verb (category 14) only when it is a non-'A' category-10 word and the next word is a category-10 word of class 'A' whose number bits say singular. That misses a second word read as an adjective ("foncé"), a noun whose number is unmarked rather than singular, and a word whose reading is a participle, as "marché" is. So "meilleur marché" and similar pairs fall through to normal agreement.

I'll loosen the test on the second word. It can be any category-10 word whose number bits are not plural (2), or a participle reading (class at least 128) whose Feat is exactly 2. In exchange I'll require the first word itself to be singular, so a plural adjective that really agrees with the subject isn't swallowed. The fallback branch, where w is the class-'A' word after an adjective and a verb, stays as it is. Tests should check that "sont bleu saphir", "sont meilleur marché" and "sont bleu foncé" raise nothing, while "sont bleus foncés" still gets checked for agreement.